The wizard pages for RDF files and folders are wired up by hand in several places: the RDF page tests, the folder page tests, the general page tests and the screenshot tool each build a dialog, its control package, options, controller and session factory, and link them the same way. The copies have already started to drift. I want one shared, test-only way to get a fully wired RDF page or folder page, used by all of these, so that screenshots show the same pages the tests exercise and a wiring change is made in one place.

Today the screenshot program builds its pages inline. For the RDF file page it creates a TOpenRdfDlg, a TRdfSourceUIPackage that finds its controls on the page, a TRdfSourceOptions and a TRdfSourceController whose Factory points at a TWindowSessionObjectFactory built over the scripted dialogs. Then it calls SetOptions and Init. The folder page is built a different way: it asks the factory for NewWizardDialog("RdfSet", "SourceSet") and wires a TFolderChoiceController to it in the same manual steps. Meanwhile the folder tests and the RDF tests each keep their own private FolderPage and RdfPage structs that do the same wiring and add helpers for getting at controls. The general page tests repeat the RDF wiring once more, just to browse to a bad file.

So the same setup lives in at least four places. The folder screenshot in particular gets its page by a different route than the folder tests, so what gets photographed is not strictly the page under test. I'll lift the two structs the tests already use into a shared header in the test namespace and point every caller at them. The test structs are the better base because they already carry the useful helpers: Folder(), Control<T>(), Preview(), Modes(), Choose(), and the dialogs they own. Pushing the screenshot tool's inline style into the tests would only spread the boilerplate further.

A few details need care. The test FolderPage calls page.SetFilterItems(kFolderFilterItems) itself instead of going through the factory. The screenshot picks index 1 of cbbFilter, so the shared fixture has to fill that list, or the "folder-changed" shot silently does nothing. The RDF fixture defaults package.SetType to "SetType1To1", which the screenshot code never set. That probably matches what the file page expects, but I should check that the S-P-O and Relational shots still render the same. The fixtures also hook OnChange to count changes. That doesn't matter to the screenshots. Each fixture owns its own scripted dialogs and factory, so the tool's shared factory goes away. Its shared dialogs object stays, since other sections such as the URL page probably still use it.

Beyond this file, the folder and RDF test files drop their local structs and pull the names in with using declarations. The pages test replaces its hand-wiring with an RdfPage plus Choose(file), checking p.dialogs.Errors. The RDF fixture's control getters return specific control types, so callers like Modes()->Button(1) stay typed. Includes for the controller and options headers may become unused here, and I can prune them later.

For verification, the existing folder and RDF tests running unchanged against the shared fixtures are the main check that nothing about the wiring moved. The wait-cursor test should still see exactly one error and no override cursor after a failed load. The screenshot program should still produce all five PNGs and report success, with the filter combo actually changing in the last folder shot.